When the update comparison finds that a required file is missing from the update folder, the same failure message and shutdown logic are written out twice: once for the missing program copy and once for the missing updater. The two copies differ only in the file name they report. The goal is a single definition of this failure behaviour, so the wording and the shutdown request always stay identical for both cases.

Today compareProgramFiles checks two files in the update folder. One is the copy of the program, found through inUpdateFolder(programFileName_). The other is the updater, found through inUpdateFolder(kUpdaterFileName). When either one is missing, the code builds the message "Falha na atualização do aplicativo. Não foi encontrado o arquivo … na pasta …" with the folder from *updateFolder_ and the closing ".\rO Sistema será finalizado.". It shows this through showBox with UpdateMessageIcon::Exclamation, calls host_.requestQuit(), and returns. The two blocks differ only in the file name and in the fact that the second wraps the literal in std::string so it can concatenate with kUpdaterFileName. That duplication invites drift, for example if someone rewords one message and forgets the other.

I'll move this into a private member, failUpdate(const std::string& missingFileName), and declare it in the header next to compareProgramFiles. Each call site then becomes a call followed by return. The return has to stay at the call site, because the helper cannot end compareProgramFiles early. Passing kUpdaterFileName through a const std::string& probably works by implicit conversion, assuming it is a character array or string constant, which is worth a quick check. The helper requests a quit rather than calling endProcess, matching today's behaviour. A test should pin down that each missing-file case shows the exact same text with the correct file name, and calls requestQuit but not startDetached.